The video tests check a system stream's reported data rate against the rate the first pack header states (mux_rate × 50). The counting code is moving away from pack rates. A multiplexer may state any pack rate up to its bound and pause between packs, so the pack rate is not the stream's data rate. A system stream will now report its system header's rate bound as MAXBYTESPERSEC. The test helper needs to give the rate bound that the clip's system headers state. It should be checked from the bytes outside our code, so the ffmpeg-clip tests can compare against it.

Today `packRate` finds the first 00 00 01 BA in the file. It returns -1 unless twelve bytes from there are present. It reads the 22-bit mux_rate from bytes 9 to 11 of that pack header and multiplies by 50. That matched the old walk, which took the packs' common rate as the data rate. Now the product reports the rate bound that `vReadSystemHeader` reads from the system header. So the helper should answer that question instead, and I rename it `rateBound` to say so. The count test's using-declarations have to switch to the new name.

I search for the system header start code 00 00 01 BB. A stray BB can turn up inside another stream's payload, so I don't trust the first match. I accept a header only if its length field is at least 6 and the length minus 6 is a multiple of 3, one 3-byte entry per stream. The marker bit before the bound (top bit of byte 6) and the one after it (low bit of byte 8) must both be set. The bound is the 22 bits between those markers, times 50, the same bits `vReadSystemHeader` takes.

A stream may carry more than one system header, and the product probably ends up with the bound of the last one it scans. So I walk every match and require all valid headers to agree. If they differ I return -1, and the test then has no single value to compare against. A match too close to the end to hold twelve bytes ends the search. With no valid header the result is -1. The ffmpeg-clip tests should pin MAXBYTESPERSEC to this value for system streams.